The test Direct3D answers only for its version 7 interface and a bare device list. It does not offer the DirectX 6 interfaces and devices. Tests cannot give each DirectDraw driver its own devices, and they cannot simulate a system whose Direct3D lacks a given interface. Callers that probe older interfaces or walk several drivers therefore cannot be exercised. Tests need both controls, and a reset has to restore everything.

Right now the test-control header keeps one device list for every driver. TestD3DSetDevices replaces it, and TestD3DReset brings back no refusals, the default devices and texture formats, and rasterizing. The D3DCall comment says QueryInterface covers asking a DirectDraw object for "either" Direct3D interface. That wording stops being true once IID_IDirect3D2, IID_IDirect3D3 and the version 1–3 devices are answered. The comment should say QueryInterface covers any Direct3D interface, and that CreateDevice and SetRenderState cover the devices of both versions. The DirectDraw side is gaining a driver list through TestDDrawSetDrivers, so Direct3D needs a matching per-driver device list. I'm adding TestD3DSetDriverDevices, indexed in DirectDrawEnumerate's order. I'm keeping TestD3DSetDevices, because a driver beyond the given lists falls back to it. That way existing tests keep working unchanged and single-driver setups need nothing new.

To simulate an older runtime I'm adding TestD3DWithholdInterface. After it is called, no Direct3D object, DirectDraw object or device answers for that IID. I prefer this to a refusal through TestD3DRefuseNext because refusals are counted, while a missing interface stays missing. The reset comment has to grow to cover every interface being offered again and the default devices for every driver. Tests should pin down several things. A second driver should list its own devices, and a third driver without a list should get the TestD3DSetDevices list. A withheld IID should fail QueryInterface on every kind of object. After a reset, all of it should be undone.